The widget tests each assemble the program by hand. They build their own data module, image list and main window, close the first about box themselves, and flip global settings through separate setters such as the message handler, the beep handler and the input dialog's tick interval. So the tests do not run the program the way the real start does, and each test file repeats the same setup. The tests should start the program exactly as the real start does and script message boxes, beeps and the generator's wait through one scoped mechanism.

Today TBoxRecorder swaps in a message handler and a beep handler through SetMessageHandler and SetBeepHandler, keeps the previous handlers, and restores them in its destructor. Each test file has its own TProgram with a TProgramFolder, a Tdm, a TImageList and a TfMain made with make_unique. Each one hooks the about box and shows the window itself. The generator's tick comes from TfInput::SetTickInterval(1) in initTestCase. None of this goes through StartProgram, so the tests can drift from real startup.

Services now live in a TServices bundle, installed by a TServicesScope. So I make the recorder hold a scope whose setup lambda overrides ShowMessage and Beep on the current services. Restoring the previous services is then the scope's job, and the explicit destructor and the saved handlers go away. Nesting should still work, with an inner recorder owning boxes only for its lifetime. That depends on TServicesScope restoring what was in use before, which I still need to check. WithTickInterval copies Services() and sets TickInterval, so a test class can hold a scope for a 1 ms tick instead of calling the old setter.

For the shared program, TTestProgram starts through StartProgram(Services()). Member order matters: Folder and Boxes come before Running, so the recorder's services are already in place when the program starts. Dm, Images and Main are references into Running. Per the header, the start itself shows the main window. The helper registers CloseAboutBoxesAsTheyShow with the AboutBoxesShown counter and resizes only when the given size is valid. Both test files' TProgram then derive from it. A test should check that each kind of report, failure and invalid input reaches the recorder with its exact title, text and buttons.